The foliage code only needs to know which cameras belong to local players, yet it pulls in the whole running-game object to find out. It should depend only on the narrower player-query interface, so it stays decoupled from the rest of game state.

Right now IsLocalPlayerCamera grabs krRunningGame through RunningGame() and walks the player slots, comparing each GetPlayerCamera(slot) against the given camera and returning false for a null camera. The only things it touches are GetPlayerSlotCount and GetPlayerCamera. The other call sites in this refactor split along similar lines: player queries go through GamePlayers(), scene or world access goes through a separate world header, and some call sites also include krGameMission.h. Since this file uses no world or mission access, it needs only the players header, with no other include.

The fix is to swap the include to krGamePlayers.h and bind a const krGamePlayers& from GamePlayers(). The loop, the null-camera guard and the early return stay as they are, so the result for reflection and other non-player cameras does not change. A test should check that each local player's camera returns true, that a foreign camera returns false, and that nullptr returns false.